Reading a registry value only works today when the key path begins with a root name such as "HKLM\..." or "HKEY_CURRENT_USER\..."; any other path simply returns "". Some callers, the joystick device-name lookup for one, only know the key beneath the root. They need a path without a root to be looked up under each standard root in a fixed order, taking the first non-empty value. Paths that name a root should keep reading only that root.

Right now PlatformRegistryRead splits the path at the first backslash and maps the leading part with RootKey. If that part is not a known root name, it returns "". The joystick code works around this with its own RegistryText, which tries HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE through RegGetValueA. That copy accepts only REG_SZ into a fixed 256-byte buffer, so it duplicates the platform reader and behaves differently from it. I want one reader that every caller shares. The joystick capabilities code will then leave deviceName empty, and the input module will read the name through this function instead.

I'll pull the open-query-convert-close body out into a ReadValue(root, subKey, valueName) helper in the anonymous namespace. When RootKey recognises the prefix, the public function calls the helper once under that root, exactly as before. Otherwise it passes the whole path to each root in turn: HKEY_CLASSES_ROOT, HKEY_CURRENT_CONFIG, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS. The first non-empty result wins. The helper returns "" both for a missing value and for an empty one, so I can't tell those apart, and an empty value simply passes on to the next root. I'll document that in the header and in the file comment.

The tests should check several cases. A rootless path finds the value written under HKCU, and the value name matches in any case. Once the same key exists under HKEY_CLASSES_ROOT, that root's value wins. An empty value there falls through to HKCU's value. A rootless CurrentVersion read equals the HKLM read. A key missing everywhere gives "". The existing cases still hold, including an unknown prefix like "HKEY_NOWHERE\Software", which now goes through the root loop and should still come back "".